Several program tests open Window-menu items, such as the Conductor List, Event List, Markers and Mixer. Each test copies the same steps: read the menu title and item rectangles from the dump, then drag between them. Some tests press command-7 instead. Opening a Window-menu item should go through one shared route, so every test clicks the real menu the same way and tests stop depending on command keys.

In the conductor list test, OpenList reads two rectangles out of the dump. One is "menu 435" and the other is "item 435 9". It checks that each has four values, then drags from the title's centre to the item's centre. The event list helper and the marker list test each repeat that block with their own kWindowMenuId, and the conductor-list part of the event list file repeats it with the helper's. The mixer tests instead press Control_L with 7. A main editor test now expects command-3, -5 and -7 to change the grid and to leave the editor in front, because they are not Window-menu keys. So the mixer tests need the menu rather than the key.

I will use a shared ChooseWindowMenuItem(x, dump, item) that reports whether it found both rectangles. Each test keeps its own choice of EXPECT or ASSERT on the result. OpenList still returns the dump early when it fails. The local kWindowMenuId constants can then go. I still need to check that the helper's menu id matches 435.